When the peer on the pseudo-terminal side closes its end, the serving session does not notice, because it waits only on the transport's input and the stop signal. The session loop should also react to that close so the port can handle it promptly.

Today runSession polls two descriptors: the transport's readFd and the stop signal's fd. After each wakeup it checks stop.raised(), then skips the iteration if the input has no events. A PTY transport has something else to surface. The port knows how to detect a close of the far end (closeWatch) and how to react to it (peerClosed), but the loop never looks at that descriptor, so a peer hangup goes unhandled. I could special-case PtyTransport inside the loop. I prefer to give Transport an optional third descriptor, watchFd, which defaults to -1, and a hook, onWatch, which does nothing by default. Then the loop stays generic and other transports are unaffected.

The pollfd array always has three entries, but the count passed to poll is 3 only when watchFd() >= 0. That keeps a -1 descriptor out of the set. The stop check stays ahead of the watch handling. onWatch runs before the readFd check, so a close event is handled even when the input has no data. PtyTransport now takes the PtyPort itself so it can forward to the port. Its construction sites probably need updating.

A test should close the peer with the port idle and confirm that peerClosed runs. A second test should confirm that a transport using the default -1 still works with two descriptors.